When a settings run writes to the printer's ini files, a failed write goes unnoticed. The section writers (save, image, general, app, text, document name, advanced image, orientation, paper) create the file if it is missing and write every key. They report nothing back. If the file cannot be created or a key cannot be stored, the caller cannot tell, and the run reports the change as done. Each writer should report whether it succeeded, so a run can tell the user a change was not stored rather than claim it took effect.

Today each section writer, such as WriteSaveIni or WritePaperIni, returns void and hands off to WriteRows. WriteRows returns early when the path is null or empty. It also returns early when CreateUnicodeFile fails. Otherwise it calls each row's write function, and those return void too. The cells are Integer, Byte, Decimal, Text and FileFormat. Each one calls WriteProfileInteger, plat::WritePrivateProfileStringW or WriteSettingText and drops the result. WriteSettingText already returns bool, so the failure information exists at the bottom of the stack and is thrown away on the way up.

The fix is to make the WriteValue function pointer return bool and have every cell return what its underlying call returns. WriteRows then returns false when CreateUnicodeFile fails or when any row fails, and it stops at the first failure. Continuing after a failed write is unlikely to help, because the next key goes to the same file. Stopping also means the caller gets a single clear answer. The public writers simply pass that bool through.

One edge case needs a decision: the empty or null path. Today it is a silent no-op. I keep it returning true, because a missing path means there is no file to write, which is different from a write that failed. Treating it as failure would turn a normal "nothing to do" case into an error. The other files handle a missing printer file explicitly where they care. For example, SaveRedirection reports through ReportNoPrinterFile. The ini writers can leave that judgement to their callers.

Callers elsewhere are moving toward reporting what a later load actually stores. The redirection code reloads the list after saving and calls ReportStored. The watermark code gains EntryKeyText, so the reported text matches the written form. HandleFileFormat installs a stored-value check that formats the file code. To fit that pattern, I also pull the line-truncation step out of WriteSettingText into FirstLineOf. A caller can then compute the text as it will actually be stored, cut at the first CR or LF and bounded by kTextCapacity, without writing it. WriteSettingText keeps its behaviour: it returns false on an empty path, copies the value, cuts at the first line break, and writes.

Callers of the nine Write*Ini functions still compile, since a discarded bool is allowed. They still need a look so that the run actually consumes the result and reports a failed save, instead of ignoring it as before. If any header declares these functions, its declarations must change to bool. FirstLineOf needs a declaration wherever it is used outside this file.

Tests should pin down four behaviours. A valid path where every write succeeds returns true. An empty or null path returns true and creates nothing. A path where CreateUnicodeFile fails, such as a directory that does not exist, returns false. A failure partway through the rows returns false, and no later key is written after it. For FirstLineOf, a value containing "\r" or "\n" is cut at the first break, a value without breaks is copied whole, and a value longer than the buffer is bounded by kTextCapacity.